When a property call on a message-store object fails, the caller gets only a status code. For a storage failure, the underlying database engine has a useful explanation, but it is thrown away. Callers should be able to ask an object, through the standard GetLastError call, why its last failed call failed, and get the engine's text back.

Separately, the store should stop inventing a sender display name from the sender's email address when a message has no name property. A missing name should be reported as missing, like any other absent property.

Today PropObject's GetProps and SetProps return a bare Status, and nothing remembers why a call failed. When SaveProps or a read hits MAPI_E_STORAGE, the database has its own error text (db_.LastError()), but it is gone by the time anyone asks. The IMAPIProp interface has no GetLastError at all, so I need to add it there, along with the MapiError struct it hands out as a single MAPIFreeBuffer buffer. Every implementer then has to override it, including the fault-injecting wrapper in the test platform.

I will keep the state per object, as a last failure status plus a UTF-16 reason. The text has to be captured at the moment of failure, because the database's last error is shared and will be overwritten by later calls. A small Note helper wraps each result except SetProps's early returns. On failure it records the status, takes the engine's text only for MAPI_E_STORAGE, and clears the text for other failures, which have nothing more to say than the code. I split GetProps into a thin wrapper over a new ReadProps, so the bare early returns inside ReadProps still pass through Note. GetLastError returns a null error when |result| is not the remembered failure or there is no reason. It treats a null error pointer as a bad argument and reports MAPI_E_NO_MEMORY if packing fails.

In the fault wrapper, an injected failure must not surface a stale reason from the inner object, so the wrapper tracks whether its object's last failure was injected. Tests should pin three cases: a storage failure returns the engine text with the "message store" component, a non-storage or mismatched result gives null, and an injected fault gives null.

Separately, I am dropping the computed PR_SENDER_NAME_W that was derived from the address inside " <...>". ColumnValues should only report stored values, the computed PR_ENTRYID, or MAPI_E_NOT_FOUND, so ComputedValues loses sender_name.